The workstation accept loop waits its full accept delay before every accept, including accepts whose connection is refused at once. A burst of junk connections therefore builds a queue that makes real operators wait several seconds per connection. Refused connections should cost no delay, so the loop drains a flood quickly while still admitting served workstations at the usual pace.

Today AcceptThread::Handler returns void. The workstation loop has no way to tell a connection it served from one the handler closed straight away, so it waits `[timing] accept_delay` (5000 ms) before every accept either way. Once connection caps make handlers refuse connections, a connect flood would be accepted one per delay and sit in the backlog ahead of the operators. I want the handler to return bool: true when served, false when closed at once. The loop can then skip the delay after a false. I prefer this to a separate "is over cap" query, because the handler makes the decision itself and no check can race it.

The picture-device loop keeps its own pacing: no pause on success, `duv_accept_pause` (500 ms) only after a failed accept. Every handler has to change with the type: serveWorkstation, servePictureDevice, ThreadDuv::serve, CClient::serve, and the lambdas in main, the benchmark and the tests, which now need to `return` the result. The header comment should say that a failed accept writes to the console only. A test should show that refused connections do not hold up a later real login.